When the Sorvik ripper is killed or the session ends, it can leave the user's CD AutoRun setting changed, because the setting is only restored when the window closes normally. An end request should close the window without asking. A run that ends without the window should still put AutoRun back, so the user's own setting survives any kind of exit.

Right now main builds the TFormVantrel inside the Guarded block as a local unique_ptr, shows it and runs QApplication::exec. Nothing there reacts to termination signals. A kill or the end of the session therefore skips the close-query path and the destruction that would restore AutoRun. The form now switches AutoRun off on start and keeps the user's state in the user store. So I have to install a TTerminationSignals handler and raise the window's pointer to main's scope so the handler can reach it. The handler calls CloseWithoutAsking, which skips the confirmation, and the close-query still cancels an active run first. The last words call PutAutoRunBack, for a run that ends without the window.

I create the handler before the instance lock, so that a signal arriving during startup is probably held and acted on once the loop runs. The window can still be null then, hence the check. The last-words lambda captures window by reference and dereferences it. That is why I register it only after the window exists, and I reset window after exec so the form is destroyed inside Guarded. PutBack only acts once, so a normal close followed by the last words stays harmless. A test should send a termination signal during a run and check that the window closes without a prompt and that AutoRun returns to the user's value.